The card enumeration benchmark times only the standard 4 x 13 deck, where few hands depend on suits. We need a wall-clock timing on a deck with many suits, where almost every hand's suits matter, so that changes to the loop are measured where suit handling dominates.

Today registerAll registers BM_EnumerateCards once, for Deck{4, 13} with 7 cards, in milliseconds and with UseRealTime, because the workers run on threads of their own. The enumeration loop is being reworked. The last two cards are split off, and a prefix whose threes are suit-blind counts each pair of ranks once. That shortcut helps most on four-suit decks, so a four-suit benchmark alone overstates the gain. I want Deck{8, 9} beside it: a mid-sized deck with the most suits, where almost every hand's suits matter, so the per-suit-pair block path is exercised.

Rather than duplicating the registration call, I loop over both decks. The name still comes from withCards, and the unit and the real-time setting stay the same for each. Eight by nine is 72 cards, which keeps a 7-card run affordable while stressing suits. The hands-per-worker-second estimate used before a long run is being raised alongside this change. Correctness tests should still pin exact hand counts per place on both deck shapes.